Importing a vCard file whose cards carry photos, which often run to hundreds of kilobytes, takes far too long. Long notes or other large fields cause the same slowdown, even though the import only needs names, addresses, e-mail addresses and categories from each card. Such cards should import quickly and still yield their name and e-mail. If a field the import does use is absurdly long, that card should be skipped with a reason that gives the line where the field starts. A long contact import should also report its progress card by card, as the other importers do.

Today `CardLines` unfolds each property and appends every one of them to `card_.bytes`, followed by CRLF. `ParseVCards` then hands those bytes to the vf library through `vf_parse_text` and `vf_parse_end`, and `ReadCard` picks out the fields from the resulting object. The library's time grows with the square of a property's length. So a 100 KB base64 PHOTO or a long NOTE dominates the run, even though `ReadCard` never looks at either. The library is external C code that I won't touch, so the fix has to be in what I feed it.

I will filter by an allowlist, not a blocklist. Skipping PHOTO by name would still let LOGO, SOUND, KEY, NOTE and arbitrary X- properties through at the same cost. The allowlist has BEGIN and END, so the card is still framed, and VERSION, which the library needs and which my own version4 check searches for. It also has the properties `ReadCard` uses: FN, N, ORG, EMAIL, CATEGORIES and ADR. I should double-check that list against `ReadCard`, because anything it reads but I drop would silently vanish.

To get the name I take everything before the first ';' or ':' and strip any group prefix up to the last '.', so "item1.EMAIL" still counts. I compare with `TextEquals` so case doesn't matter, and "N" must match exactly, not as a prefix. The `VERSION:2.1` detection and the `badLine` check run before the filter, so they still see every line.

An allowed property could itself be huge. Passing it through would bring back the slow parse, and cutting it short would import a wrong value. So I skip the card instead. I add a `longLine` next to `badLine` that records `firstLine_` of the first used property longer than 16 × 1024 bytes. The size is measured on the unfolded property including its name, and the reported line is the physical line where it begins. The skip reason reads "line N holds a name, address, e-mail address or categories longer than 16 KB". It is checked after the missing END and the bad line, so existing reasons keep their priority. The property is still appended, since the card is skipped anyway before the library sees it.

Progress needs a hook per card, and the loop in `ParseVCards` is a chain of push-and-continue branches. I'll move the per-card work into a function that returns either the `ItemData` or the skip reason as a `std::variant`. The loop then builds the "card N (line L)" label, calls the new `progress(done, total)` callback after each card, and sorts the result into items or skipped. The callback is a `std::function` and may be empty. The header and the Importer's caller need updating to match, and existing one-argument calls such as the tests' suggest it wants a default.

The test should build a card with a folded 100 KB PHOTO, an EMAIL after it and a 100 KB NOTE, and check that FN and EMAIL are read. A second card with "FN:" followed by exactly 16 KB of characters is over the bound once the name is counted. It should be skipped, and the test should pin the exact label and line numbers, which also proves the line counting stays right across the folded photo. A group-prefixed EMAIL and a VERSION:4 card still detected after filtering are worth covering as well.